Atlas pictures in the art manifest can only be built from square cells. The `cell` setting in a picture header takes one number, and that number is used for both the width and the height of every cell. Some tile sheets need cells that are wider than they are tall, or taller than they are wide, and these cannot be described today. The header should also accept a width and a height for the cell, as in `cell W H`. Existing manifests that give a single number must keep working unchanged.

Today an atlas picture header is parsed into an `AtlasHeader` that has a single `cell` field. That one value is used everywhere. It sets the size passed to `artRunCellRecipe` as both width and height. It sets the cell count, which is `perRow * (height / cell)`. It sets the paste offsets for column and row. It is also used in the check that `width` and `height` are whole multiples of the cell. So a non-square cell cannot be written in the manifest at all.

I'll add a `cellH` field next to `cell`. I'll keep `cell` as the width instead of renaming it to `cellW`, so the horizontal uses stay as they are. Only the vertical spots switch to `cellH`: the recipe height, the row count in `cells`, the y offset in `paste`, and the `height %` divisibility check. The validation also has to reject `cellH <= 0`. The error message can stay as it is, since "a whole number of cells" still describes the rule.

For parsing, `cell N` sets both fields, so single-number manifests behave exactly as before. I then look at the next word, and if it starts with a digit, I read it as the height. Going by the first character lets the keyword loop keep working. A following `size` or `patterns` is never mistaken for a number, and I don't need a separate keyword like `cellh`, which would be clumsier to write. I need `<cctype>` for `std::isdigit`, and I cast to `unsigned char` to avoid undefined behaviour on high bytes. I'm assuming the word list never holds empty strings. If it could, indexing `[0]` on an empty word would need a guard, so that is worth a look in the splitter. A negative second number like `-4` would not start with a digit. It would then be treated as a keyword and probably trip the unknown-keyword path, which is acceptable.

Alongside this, `artExpand` now evaluates small arithmetic over `i` and `n` inside braces. That helps recipes compute per-cell coordinates, but it is independent of this header change. The cell recipe already takes width and height separately, so only the header needs to feed it the new height. It is worth checking that nothing else in the recipe code assumes square cells.

Tests should cover several cases. `cell 16` must produce the same atlas as before. `cell 16 8` with `size 64 32` must give 4×4 cells, placed at y offsets that are multiples of 8, and recipes must receive a 16×8 canvas. A `size` height that is not divisible by `cellH` must raise the picture error. `cell 16 0` must be rejected. `cell 16 patterns 0 3` must still parse `patterns` as a keyword. Finally, the "does not fit the picture" error should trigger based on the new row count.